Merging a large range of grid cells is slower than it should be. Before merging, every cell in the range is checked to see whether it already belongs to a merged block, and that check costs far more than it needs to. Behaviour must stay the same: a range that touches an existing block is still refused.

Today MergeCells walks every cell in the target rectangle and calls MergeOf on each one. That builds a full GridCellMerge: it fetches the MergeRecord from merges_ and decodes every flag and field. The loop then reads only three things from it: covered, rowSpan and colSpan. For a large rectangle of ordinary cells, most of that work is wasted. I will add a private helper, InBlock, that answers just this question. It returns true at once if the kCovered bit is set. It returns false if the record index taken from cell.merge is 0. Otherwise it looks up the record and tests its spans. I am changing MergeOf itself only slightly, because it still has to return the full struct to other callers. Giving it a quick exit for a zero merge word is a separate, smaller improvement.

One edge case matters. A cell can carry a record that has a lock but no spans, so its index is nonzero while both spans are zero. That cell must not count as part of a block, and InBlock handles this. I am assuming record 0 holds zero spans, so that skipping the lookup for index 0 gives the same answer as before. That needs checking. Tests should confirm three things. A merge is refused when the range includes a covered cell or another block's master. It succeeds over plain cells. It succeeds over cells that are only locked.